Looking up a code in a sorted lookup file takes a byte-by-byte prefix comparison at every probe of the bisection. Lookups with short keys happen often and should be cheaper. Any faster path must return exactly the line the current bisection returns. That includes short lines, lines holding a NUL, CR LF line ends, unsorted files, empty files and unusual keys. Otherwise edit results would silently change.

Today `LookupFile::find` just calls `search` with `compare_prefix(key, line, k)`, so each probe walks the line's bytes. I plan to store each line's first 8 bytes as one big-endian integer, padded with NULs, at index time. Then `find` compares integers whenever k is 1 to 8. The bisection loop moves into a private `bisect` that takes an index, so `search` and the fast path share it instead of duplicating the loop. The equivalence rests on `compare_prefix` stopping at the first differing byte. NUL padding on a short line would then tie with a NUL key byte where the byte comparison would not. So the fast path applies only when the key has at least k bytes and none of its first k is NUL. In every other case, including k of 0 or above 8, `find` falls back to `search`.

The test has to pin the equivalence down directly. For each file text and each key, and every k from 0 to 10, `find` should equal `search` with `compare_prefix`. The files cover fixed-width codes, CR LF ends and an empty line, embedded NULs with high bytes, an unsorted file (same probe sequence, same miss), and the empty file. The keys include ones shorter than k, ones holding a NUL, and ones longer than 8.